The help-text test in the command-line tests is broken: it mixes two versions of the option list, has stray braces, and leaves the malformed-value check outside the function. It should compile again and check that help names every option, including --case, --cases-db, --evidence and --verify.

Right now helpNamesEveryOption has a broken loop. The range-for brace list ends after "PARAMETER_FILE", and after it sits a bare string list ("--report", "--case", "--cases-db", "--version", "PARAMETER_FILE") with an unmatched closing brace. This looks like two edits that were merged badly. Because of that brace, the function's scope closes too early. The QCOMPARE that checks help wins over a malformed --date value then lands at file scope, so this file does not compile at all.

I'll merge the two lists into one loop: the existing names, plus --case and --cases-db, plus --evidence and --verify. Then I'll restore the brace nesting so the QVERIFY2 loop and the help-over-malformed-value check both sit inside the test function. The test should pin down that the usage text still starts with "Usage: card_image [options] [PARAMETER_FILE]\n" and mentions every option. If --evidence or --verify are not yet in the help text, the help output itself probably needs a look too.